When a criterion is deleted in the Criteria Manager, or the library is reloaded, the criteria selector can keep pointing at a criterion the library has already destroyed. Whatever lists criteria needs to be told before a criterion goes away, so it never holds a dangling criterion.

The library owns its criteria. RemoveCriterion hands off to EraseOwned, and Clear (used by a Load) empties Criteria outright. Neither tells anyone else. The selector model holds a pointer to the selected criterion, and after a Delete or a Load that pointer refers to freed memory. ApplySelectedCriterion then copies from it. I want the library itself to announce each removal, not rely on every caller of RemoveCriterion or Clear to remember. I'll give it a single watcher callback, stored as a std::function, with a private WillRemove helper that calls it if one is set. The watcher must run before the object is erased, so it still sees a live Criterion.

RemoveCriterion has to find the owned entry itself, notify, and then erase. It returns false without notifying when the pointer isn't in the list. Clear notifies for every criterion before clearing. TestStation installs a watcher that calls selector_.Forget, and it must reset the watcher to nullptr in its destructor, because the library probably outlives the station. Tests should check that Delete and Load both leave the selector without the removed criterion, and that a miss notifies nobody.